This file parses paths by hand in two places. The missing-entry error code finds the parent folder one way, and the path splitter for folder-relative opens does it another way. It also keeps its own private check for whether a folder exists. The project already has shared path and folder helpers, so these copies can drift from them, especially around root and bare-name paths. The file should rely on the common path logic, with error codes and splitting behaviour unchanged.

Today `CodeForMissingEntry` copies the path into a string and looks for the last '/'. With no slash it reports file-not-found. Otherwise it truncates to the parent, keeping "/" when the slash is at index 0, and stats it with a file-local `FolderExists` to pick between file-not-found and path-not-found. `SplitPath` repeats the same slash search. It returns "." as the folder for a bare name, "/" for a root child, and "." as the name when nothing follows the last slash. I want both to use the shared `FolderPart` and `FileName` helpers and the shared `FolderExists`, and to delete the local copy so there is only one definition. That means including the path and current-folder headers.

This only holds if the shared helpers agree with the old inline rules, and I still need to confirm that. `FolderPart` must return an empty view when there is no slash, since that empty result now stands for the "no folder" case. It must return "/" for something like "/x", not an empty string. `FileName` must return empty for a trailing slash, so that "a/" still splits to "a" and ".". A null path in `CodeForMissingEntry` has to stay file-not-found, which I handle by using an empty view before calling `FolderPart`. Tests should check `SplitPath` on "name", "/name", "a/b" and "a/". They should also check the missing-entry code for a missing file in an existing folder, for a missing parent folder, and for a bare name.